The river storage that keeps each turn block as an encoded stream can now be built for river nodes, but the shared storage contract test does not run against it. Every other storage class must pass the same checks for sums, masks, row values and save/load round trips. The stream-encoded class should pass them too, for both stream kinds and in each form it is built in: regrets, shifted 16-bit average sums, and plain 32-bit sums. Without this, a regression in its value handling or serialisation would go unnoticed next to the older classes.

The contract test builds a list of `StorageCase` entries, each with a factory, a few sample rows, and flags for how the class behaves. Examples are `rowScale`, `sumsHonourMask` (false for RiverStorage16, which sums without the lock mask) and `uniformFill`. The same routine then runs on every case. The compressed class does not fit that routine as it is. Its values are only usable while a block is open: a caller passes a stream chain through `OpenBlock`, ends the read, works on the values, then runs `CloseBlock` and ends the write. The contract routine calls the value operations directly and knows nothing about blocks.

I don't want to teach the shared routine about blocks. That would spread one class's life cycle into a test that is meant to be uniform. Instead I'll add a thin test subclass that opens every block in its constructor. For each block it calls `OpenBlock(nullptr, b, GetValueCount(b))` with no chain and ends the read on the stream it gets back. `Save` and `Load` are virtual, so the subclass can wrap them the way real callers do.

Save closes all blocks with write-back, so the open values get encoded. It then calls the base `Save` and reopens. Load closes without write-back, because the values are about to be replaced, then loads and reopens. `CloseBlock` may hand back a null stream, so `EndWrite` is only called when there is one.

The awkward edge is a Load that throws on bad stream data. The base class would then have its blocks closed. The next contract step, or the destructor, would find the object in a state the routine never expects. So the wrapper catches, reopens everything and rethrows, which keeps a failed load observable while the object stays usable. This is the same idea as the turn-level opening code, which discards river blocks on a corrupt stream so that nothing stays open.

For the cases I loop over stream kinds 1 and 2, and add three forms per kind. The first is the regret form, matching how the factory builds the primary storage. The second is the non-regret form with shifts, the 16-bit average the factory makes when `versionAbove9` is set. Its sums ignore the mask like RiverStorage16, so `sumsHonourMask` is false. The third is the plain 32-bit sum form. They reuse the same sample rows as the other river cases and a tolerance of 1e-5, and the flag values are probably those of the classes each form mirrors.

The test should show that every form passes the full contract after a save and reload through the encoded stream, in both kinds. A truncated or corrupt load should throw without leaving the storage broken. Block-level details such as chained opens and stream reservation sizes belong in the class's own unit test rather than here.